Versions can now be published ahead of their release time, with their patches encrypted, but the portal has no way to hand players the key once a version is out. It also answers update questions without regard to the current time. The portal should serve the key for a released version at /launch/key/, and answer update questions according to the current time. It must refuse to start if the configured key store lies inside the publish folder, because everything there is downloadable.

Today `State::Answer` passes the manifest, files URL and params to `answers.Get` with no notion of time. With versions carrying a `release_at`, the update and permission answers now take a `now`, so I pass `std::time(nullptr)` at this call. For the key itself I add a `/launch/key/` route in the session's dispatch. It calls a key answer with the manifest, `config.keys`, the params and the current time. That answer reports an HTTP status through an out parameter, and I pass that status on to `Jsonp`. Whether `Jsonp` already takes a status needs a look. I count a key in the metrics only when the status is 200 and the callback is absent or passes `ValidCallback`. `Jsonp` turns a bad callback away, and counting before that would overstate how many keys actually went out.

The constructor already rejects a database inside the publish folder by comparing path components with `std::mismatch`. A key store inside that folder would be served by `/files/`. So when `config.keys` is non-empty I canonicalise it with `weakly_canonical` and apply the same check, with the same error wording. An empty setting skips the check. Tests should pin down three things: startup fails when the key store sits under the publish folder, a refused callback or a non-200 answer leaves the counter unchanged, and the update answer changes as `now` crosses `release_at`.